The twin likelihood can only report its value: the total log-likelihood of all planes, or that value split by grain. The fitter that minimises minus the log-likelihood therefore has nothing better than the value to steer by. We want the exact gradient alongside the value. It should be taken with respect to a small turn of the stress axes about geographic x, y and z, the stress ratio R, the threshold, the log of the spread, and the logit of twice the misclassified rate. It should be available for the whole data set and per grain. It must agree with the value to rounding.

Right now the likelihood builds the geographic stress tensor from the parameters with geographic_tensor. For each plane it dots that tensor's six entries with the plane's six pole–glide products to get tau. It then adds plane_log_probability, and grain_log_likelihoods does the same but buckets the sum by grain. Nothing yields a derivative. The optimizer's cost decodes a point into parameters and returns minus the log-likelihood, plus a spread prior and a bound penalty, with no rate at all.

Every derivative of tau is a dot product of some tensor rate with the same six products, so I want those rates once per evaluation, not per plane. A small turn about geographic axis m acts as W_m v = e_m × v on each axis vector. The tensor rate is therefore W_m S − S W_m, and that is cheap to form from the symmetric 3×3. For R, the rate is the sum over principal axes of ds_k a_k a_kᵀ with ds = {1/3, −2/3, 1/3}. That is probably the derivative of the deviatoric principal values in geographic_tensor, and I still need to check it against that function. The fifth slot holds the tensor itself, so one array carries everything a plane needs. Turns are taken at w = 0 rather than through Euler angles. That avoids gimbal trouble, and it matches the optimizer's plan to re-centre its base axes at every point it moves to.

Per plane I compute z = (tau − tau_c)/w, step = Φ(sign·z) via erfc, and prob = eps + (1 − 2eps)·step. The derivative of log prob with respect to z is (1 − 2eps)·sign·φ(z)/prob. From that the turns and R follow by dotting their rates with the products over w. The threshold gets −dz/w and log w gets −dz·z. With eps = 0.5/(1+e^−u), d eps/du is eps(1 − 2eps), so the logit part is (1 − 2step)·eps(1 − 2eps)/prob. I put this in one private add_plane routine that returns the log-probability and accumulates into whichever gradient it is handed. The whole-set overload and the per-grain routine then share it, and the per-grain one just passes per_grain[grain_index_[i]].

The edge case is the floor. When prob is not above kFloor the value is log(kFloor), which is constant, so I return that and add nothing to the gradient. The `!(prob > kFloor)` form also catches a NaN. The value path presumably floors the same way in plane_log_probability, so the new overload's value should match the old one exactly; I'll confirm that. Very small spreads, like 0.01 against the turn rates, and eps near zero make the rates large or tiny, which is where a test will bite.

Other changes follow. The names of the seven numbers move into the likelihood header as an enum with a gradient array type, and the optimizer drops its own Index enum and uses those. The optimizer's decode must also report per number whether the clamp was active and the penalty's slope, so its cost can combine the likelihood's rate with the bound penalty's rate. The spread prior's rate also needs adding on the log-spread entry.

The test should compare every gradient entry with central differences of the value. It should use an actual rotation of the axes about each geographic axis for the turns, and step R, tau_c, log w and the logit. It should run over several parameter sets, including a tiny spread and eps near 1e-6, and check that the value from the gradient overload equals the plain value. It should also check that the per-grain gradients sum to the whole.